On the GTK window, the page-to-native bridge appears to stop working once a page has been running long enough for the web engine to collect garbage. After a collection, a call the page makes through the bridge probably never reaches the native side, so a long-lived app quietly stops talking to its backend. Calls should keep arriving no matter how much the engine collects, and a test should guard this.

The page script switches on `location.search` to run different scenarios, and each scenario ends with `report`, which goes through the bridge to the native side. The C++ `GtkApp` waits for a named report with `wait_report`, which hands a fixed predicate to `wait_until` and gives no way to choose a timeout. Every current scenario finishes quickly, so none of them lives long enough for the engine to collect anything. The likely cause is that some engine-side wrapper the bridge depends on is only weakly reachable from the page, and a collection frees it. That still needs confirming in the bridge setup code, and the real fix belongs there.

Page JavaScript cannot force a collection, so the scenario has to make one very likely. A new `?collected` branch does that by allocating 200000 small objects, each holding a nested array. It repeats this for 30 rounds and yields with `setTimeout` between rounds so the engine gets a chance to collect. Only after the last round does it call `report('collected', rounds)`. Because that single bridge call comes after all the churn, it exercises the bridge after collection, not before it. I also give `wait_report` an optional `seconds` argument, defaulting to 30, and pass it on to `wait_until`, so a slow scenario can ask for more time.

The test opens `index.html?collected` and asserts that the report arrives. The failure message says the call made after collection never came. It also checks the value is 30, which pins down that the report fired after every round and not early.